The streaming encryptor and decryptor still take their own variant number plus a separate sum-table pointer. They also return their own QULO_STREAM_E_* codes, while the one-message side describes an operation with a descriptor (qulo_op) and reports statuses from <qulo/mode.h>. The streaming API should take the same descriptor and report the same statuses, so that its output matches qulo_run exactly. Decryption should be able to check the trailing zeros when the descriptor asks for verification. Callers also need a way to read an encryptor's announced length and how many plaintext bytes it has taken so far.

Today the stream state stores a raw `variant` number and its `sums`. `setup` checks the variant against the three QULO_VARIANT_* values and requires a sum table for the non-standard ones. A local `dispatch` then maps each variant to big- or host-order loops, with `kStandardSums` folded in as constants for the standard variant. Two helpers, `encryptor` and `decryptor`, each repeat the same null and magic checks and pass the error code out through a reference. Every failure uses the separate QULO_STREAM_E_* names. This file also defines its own `kBlock`, `kTrailer` and `kMinCiphertext`, of which the one-message driver duplicates `kBlock` and `kMinCiphertext`.

The cause is plain. The one-message side now works from a descriptor, read and checked through `read_op` in qulo/operation.hpp and dispatched through `dispatch_forms`, with statuses from qulo/mode.h. The stream still speaks the old vocabulary, so it can drift from qulo_run. My plan is to hold an `Operation` in the State and have `setup` take a `Dir` and a `qulo_op`. `setup` refuses a null descriptor with QULO_E_NULL. It refuses an invalid descriptor, or one whose direction doesn't match the context, with QULO_E_ARGUMENT. The sums are loaded with `sums_of(*op)`. I'll keep them in the State even for the standard operation, because they are cheap and it keeps the State uniform.

For the inner loops I'll reuse `dispatch_forms<D>` rather than write a new switch. A small `with_sums` wrapper turns its `<Dir, Order, bool Std>` callback into the existing `<Order O>(const Sums&)` shape and passes `kStandardSums` when `Std` is true. That keeps the compile-time folding the old `dispatch` gave the standard case. Hand-writing a parallel switch in this file would be exactly the drift I want to remove. For the two validators I'll use one `with_live` template keyed on the context type through `kMagic<Ctx>`. The finish functions and the simple accessors then become lambdas that return a status. I also need to check that the block-size and trailer constants now come from a shared header, probably operation.hpp or length_rule.hpp, since I'm dropping the local copies.

Decryption finish changes in substance. The shape check becomes `ciphertext_status(count + buffered)`, the same rule qulo_run applies, so the stream fails in the same order and with the same code. The 16-bytes-with-fill-7 case becomes QULO_E_FILL rather than a generic ciphertext error. When `op.verify` is set, the finish checks the last seven bytes of the tail with `trailer_is_zero(s.tail + 1)` and returns QULO_E_CHECK if they aren't zero. That check runs only after the shape and fill checks pass. I need to confirm that `tail + 1` really holds the final seven decrypted bytes once the last block is processed. The context is wiped on every path through finish, whether it succeeds or is refused, as before.

On the encryptor side I'll store the announced `length` so that `qulo_encryptor_length` and `qulo_encryptor_given` (length minus count) can be answered. Both go through `with_live`, so a finished or wiped context still reports QULO_E_STATE. I'll also replace the hand-rolled volatile loop in `wipe` with `qulo_wipe`, so the storage is cleared by one shared routine.

The header comment, the usage example and the tests must move to `qulo_op`. Tests should check that for every operation and every way of cutting the input, the stream's finish status equals what qulo_run gives for the whole ciphertext. That covers refused lengths, a 16-byte ciphertext claiming fill 7, and, with verify on, a wrong key, a cut at a block boundary and a damaged last block. They should also check that a descriptor for the other direction is refused at init, and that `given` and `length` track updates.